Clicking through the window, the way real mouse events arrive, is available to only one test file today. A new product-editor test needs to click an alert's OK button this way at every editor size. The helper should be shared across tests instead of copied.

In this test file, clickThroughWindow sits in an anonymous namespace. It has two overloads: one takes a window and a point, the other takes a target component and clicks its centre. It feeds hover, press and release events through the peer's handleMouseEvent so the toolkit's own focus handling runs. Now a test on ProductEditorFixture needs to click the OK button of the alert that revealPresetsFolder raises, then wait until that alert is gone. Copying the helper into that file would leave two versions that could drift apart. So I am moving both overloads, unchanged, into the hush::test helper header as inline functions, next to pictureOf, and deleting them here.

Both overloads keep the same names and default arguments. That means calls in this file should still resolve, as long as the file already includes that header and uses the namespace. I still need to confirm that. The ASSERT_NE inside the void helper keeps working in a header.

The new test should check several things at each scale and position. The alert must lie wholly on screen and be at least 350 wide. It must sit below the title bar where the screen has room. Its OK button must lie inside it, and clicking OK must dismiss it.